Building the initial fields for a ripening run is slow on large grids with many particles, because every grid point is filled one after another on a single thread. Each point is filled independently of the others, so the setup should use the available cores. The resulting fields must stay exactly the same as they are now.

Right now build_initial_fields walks every row j and every column i in a plain serial loop. At each point it computes x and y, searches the particles for the best (nearest) value, and writes eta_matrix, mu and the other per-point entries at index q. A point reads only the shared params and the particle list and writes only its own slot, so rows can run concurrently with no data races. The cost of a row grows with nx times the particle count. I hand the rows to core::parallel_for the same way the solidification initial state does, and I pass nx multiplied by max(particles.size(), 1) as the per-row work estimate. The max keeps the estimate from dropping to zero when there are no particles. I include algorithm for std::max.

The concentration assignment after the loop stays serial. The lambda captures by reference, which is fine because the call blocks until all rows are done. A test should compare the fields from a run against serial results, including a case with zero particles and a grid with fewer rows than there are workers.